The main window holds its views (navigator, original info, output size, method, batch and frame views) as raw pointers. Nothing in its type shows who owns them or when they are destroyed. Closing the window depends on a manual teardown that has to happen in the right order. Saving settings on close also returns a bare bool where true means the user cancelled, which reads backwards at call sites and in tests. I want the window to clearly own its views and free them reliably. I also want the close result to say in words whether the settings were saved or the user kept the batch open.

Today MainFrame creates the batch view and frame view with new and keeps them as raw pointers. MainPanel news up the navigator, original-info, output-size and method views and hands them across through SetPanelViews. DestroyViews tears them down as the window closes, before the documents go away. The declaration does not express any of that ownership, so a leak or double delete would not be caught by the compiler. SaveSettings(bool mayVeto) returns true when CloseBatch refused, meaning the user cancelled. The test then has to write ASSERT_FALSE for the success case, which is easy to misread.

I will make each view member a std::unique_ptr and have SetPanelViews take unique_ptrs by value and move them in. The getters return .get(), and PreviewSuspension::SetPreview gets m_navigator.get(). I am not switching to wx parent-child ownership, because these are view objects that wrap panels and not wxWindows themselves. The ordering also still matters: DestroyViews should let the views go before the documents. I will keep that function and note in a comment that it resets the pointers. Because the members are now unique_ptrs to types that are only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp file, where the full types are visible. The .cpp also includes frame_view.h from its ui location.

In MainPanel the views must stay usable while the sizers are built. So I will construct them with make_unique, use them through the local pointers, and only move them into the frame at the very end of the constructor. The call to navigator->CreateToolPalette() still happens on the local pointer beforehand. Something to check is whether anything in the frame reads m_navigator between MainPanel's construction and this hand-over. The constructor does bind to m_navigator->GetPanel() after creating MainPanel, and that is fine because the hand-over finishes before MainPanel's constructor returns.

For the return value I will add a SaveSettingsResult enum with Saved and Cancelled. Cancelled is returned exactly where CloseBatch fails, and nothing is written in that case. The test changes to assert SaveSettings(false) equals Saved. The test's include moves to command_ids.h, probably because command IDs now live there. OnCloseWindow and any other callers need to compare against Cancelled instead of testing the bool.